When saving the account fails partway, or when a user signs out, a temporary copy of the account file that holds the sign-in token can stay on disk. The token should exist only in the real account file, so that signing out removes it completely.

Right now save_account writes the account to the temporary file, and it unlinks that file only if write_synced_file fails. If replace_file then fails, for example because something in the way of account.json cannot be replaced, the function ignores the result and leaves the temporary file behind, token included. Sign-out with an empty token unlinks only ACCOUNT_FILE. So a temporary file left by an earlier crash keeps the token even after the user has signed out. Errors stay dropped on purpose, because the account in memory stays in force.

I'll compute tmp before the empty-token branch and unlink it on sign-out as well. I'll also make the cleanup cover both failures, the write and the replace, in one condition, rather than adding a second unlink branch. The test should cover two cases. First, a directory sitting at account.json, which makes the rename fail, should still leave no account.json.tmp. Second, a stale account.json.tmp from a crash should be gone after saving an empty Account.